There is no way to search the words inside notes today. The only search filters on text, tags and subjects and returns plain summaries. Users want a full-text search over the pages indexed at start-up. It should match every word of the query and treat the last word as a prefix. Each result should carry a snippet with the matched words marked. It should also take an optional result limit, with clear messages for bad input.

The index commands today offer list_notes, search_notes (text, tags, subjects), get_subjects, get_note and rebuild_index_command. None of these looks into page bodies or returns highlighted context. I am registering a new blocking search_text command that takes a required query and an optional limit. It runs inside ctx.state.index->with and hands the real matching to a text-search helper in notes/text_search.h. The limit is declared as ArgType::Any, not as a typed integer, so I can check it myself. When it is missing or null it falls back to kDefaultTextSearchLimit. Otherwise it must be an integer JSON value between 1 and kMaxTextSearchLimit. Anything else raises a validation error that names the range. That means 0, -1, 1.5, the string "10" and 1001 are all rejected, and I avoid quietly coercing floats or strings.

The test should pin down several things. A query such as "body WAV" must match regardless of case, with the last word used as a prefix. Results must keep the summary keys plus "snippet", in that order. Matched words must be wrapped in the private-use markers \uE000 and \uE001. A single letter should match a title prefix. A blank query must return an empty array, not an error. Every bad limit must give status 400 and the exact message. A query that is far too long must be refused, and so must a missing query. The length check probably lives in the helper, and its exact bound still needs a look.